The log panel always opens just to the right of the main window. When the window sits near the right edge of the screen, or the screen is narrow, the panel ends up partly or fully off-screen. It should stay within the screen's work area. It should go to the right of the window when there is room, otherwise to the left. When neither side fits, it should sit at the work area's left edge and never cover the controls on the window's right side.

Today the existing test pins the panel's left edge at the main window's left plus a fixed 697, and its top at the window's top plus 28. Nothing in that expectation accounts for the screen, so a window dragged toward the right edge pushes the panel past the work area. I want the placement worked out by a small pure routine. It takes the main window's rectangle, the panel width and the work-area rectangle, and returns the top-left point. That lets me test it directly with rectangles instead of moving real forms across fake screens. The rule is this: use the window's right edge if right plus width fits inside the work area's right. Otherwise use left minus width if that stays at or beyond the work area's left. Otherwise clamp to the work area's left, which overlaps the window's left part rather than its right-side controls. The top stays at window top plus 28 in every case.

The table test should cover each branch with a 912-wide window and a 280 panel. With a 1920 work area the panel goes right, at 1012. With 1280 and the window at 380 it goes left, at 100. With 1280 at 184, and with 1024 at 60, both sides are too tight and it lands at 0. The form-level check should compare against the window's actual Width() rather than a hard-coded number. It also needs a fixed, wide test screen geometry so the real Show() path lands on the right-hand branch no matter what display the tests run on.